Right now, if one old trace file can't be deleted during the 30-day purge, the line being traced is dropped. The purge is retried at every line and keeps failing, so a single stuck file silences the trace of every object for good. The line should be written anyway, and the purge should be retried at the next line.

In trace::put, when purge_done is false, the purge lists the folder. It removes every file last written at or before now minus 30 days and carries on past any file it fails to delete. At the end, if anything failed, it returns before writing. It also returns before writing when list_files fails. Since the flag stays down, each later line walks into the same failure and is dropped too, so one undeletable file stops all tracing. I'll make the purge best effort. It runs only when listing succeeds, it sets purge_done to the all_deleted result, and then it falls through to the write either way. I'm keeping the lowered flag rather than setting it on failure, so the stuck file still gets another try at each line.

The existing test in this file expects no file for today after a failed purge. It has to assert the opposite instead. With UndeletableFiles in place, two puts should both land: today's file ends up with exactly two newlines and contains "kept too", purged stays false, and stuck.log still exists. The test with many old files in the other test file probably needs the same rework, now expecting "select 1" to be written before "select 2".